The transfer log command always prints every entry, so someone who only cares about recent transfers has to scan the whole history. It should accept a `--since` time and show only entries at or after it. An unreadable time should be a usage error, and an unreadable log a file error.

Today `log` reads the JSONL transfer log and prints all entries, as a table or as JSON lines. An empty table is printed with exit 0 when the log file does not exist yet. There is no way to narrow the output by time, so I am adding a `--since` option. Entries whose timestamp is at or after the given instant are kept. The option should accept a bare date like 2000-01-01 and a full time with an offset like 2999-01-01T00:00+08:00. I compare instants, not strings, so the offset is respected.

For exit codes, a time I cannot parse, such as month 13, should fail with usage code 2 before anything is read. A log path that exists but cannot be read as a file, such as a directory, should give file error 3. This must stay separate from a missing log, which still exits 0. The test pins down four cases. An early date keeps both entries, so two output lines. A far-future date keeps none. The bad date gives 2. A folder passed as the log gives 3.